The command-line tool's subcommands still speak English: their help texts, usage-error messages and runtime diagnostics are English. For the probe command this covers the help text, the errors for an unknown option, an unexpected argument or a missing port, and the message printed when the device stops answering during the read. The program is German and its buttons and messages are German, so the CLI should also address the user in German. The command names, options, output keys such as A= and inputs=, and exit codes must stay as they are, because scripts depend on them.

Today the probe command registers an English description with CliCommand. That description refers to "the connect button" and to "Ctrl held". The three argument checks pass English text to UsageError, and when a read returns a negative value, the command writes an English "no reply from the device for …" line to standard error before it returns 1. Nothing about the behaviour is wrong. Only the language is. The same applies to upload, run, settings and ports, so I am translating all of them together and keeping shared phrases identical. "unbekannte Option", "unerwartetes Argument" and "keine Schnittstelle angegeben" should read the same in every command.

I am only replacing the string literals in place. Another option would be Qt's translation machinery with tr() and .ts files, which would keep English available. But the program itself is German and has no language switch that I need to support here, so adding a translation layer for a handful of CLI strings costs more than it gives. In the description I point to the GUI's actual German wording, "Seriell verbinden" and "Strg-Taste", so that users can match the CLI to what they see in the window. Everything machine-facing stays literal: the "brovant-cli probe:" prefix, the option "--ctrl", the labels A=, B= and inputs= (label is still chopped of its last character), and the exit codes 0 and 1. The wrapped description keeps its six-space continuation indent. The lines need reflowing because the German text is longer, but each line should stay at about the width of the English text it replaces.

The strings now contain non-ASCII characters such as "Gerät" and "für". I should check that the sources are compiled as UTF-8 and that the stream behind Err() encodes the output correctly. Otherwise the umlauts will come out mangled in the usage text and the error lines. A test should pin down the German usage errors and the exit code for an unknown option, and it should confirm that the output key names and exit codes are unchanged.